The View menu's "Tools Panel" item does nothing today. Choosing it does not hide or show the tools panel, and the item never shows a check mark. Users expect it to toggle the docked tools panel like the other control-bar items. Its check mark should reflect whether the panel is visible.

The frame's message map has entries for the tab control, the panel area clicks and the other handlers it already wires. The ID_VIEW_TOOLS_PANEL menu command has no command handler and no update handler, so MFC probably leaves the item disabled or inert and never sets its check. CFrameWnd already provides OnBarCheck and OnUpdateControlBarMenu, which look up the control bar whose ID matches the command ID, toggle its visibility and report the check state. I can reuse them instead of writing custom toggle and update code. For that to work, the tools panel's dialog bar probably has to be created with ID_VIEW_TOOLS_PANEL as its control ID, and I still need to check where it is created. OnBarCheck has to be wired with ON_COMMAND_EX because it returns BOOL.

The test should read the check state through a CCmdUI probe. At start the panel should be visible and checked. One WM_COMMAND should hide it and clear the check, and a second should show it again. I let the idle loop run after each toggle so the frame has finished its layout before I assert.